The list view only knows plain clicks and Ctrl toggling. A person cannot Shift-click to select a run of rows, and double-clicking a row cannot be simulated. Sorting works only through an explicit comparison passed in, so a form's own compare handler, as the host's forms use it, is ignored. The list view should support Shift and Ctrl+Shift range selection, a double-click that clicks and then fires OnDblClick, and an AlphaSort that uses OnCompare and falls back to caption order.

Right now ClickItem has two paths. A multi-select list with Ctrl toggles the one row. Anything else goes through SetItemIndex, so the row is selected alone. Nothing remembers where a range would start. I'll keep an anchor_ index, -1 by default. A plain click sets it, and so does a Ctrl click, matching the usual Windows behaviour. A Shift click on a multi-select list, with a valid anchor, selects every row between anchor and index inclusive and clears the rest. With Ctrl also held, rows outside the range keep their state. Going through SetSelected on each row should keep OnSelectItem firing per change, the same as the existing paths. A Shift click does not move the anchor, so repeated Shift clicks pivot from the same row. With no valid anchor, for example after rows are removed, the anchor check fails and it falls back to the older behaviour. Ctrl+Shift without an anchor toggles. A test should cover the range, reversed order, the Ctrl+Shift extend and the missing anchor.

DblClickItem uses the same enabled and bounds guard. It runs the normal click first, so selection and OnClick happen, then fires OnDblClick. AlphaSort reuses CustomSort, which keeps the sort stable. Without OnCompare it compares captions. With a handler it passes the rows (const_cast, since the event takes non-const pointers) and data 0, and uses the result it sets. The header needs OnCompare, its event type and the anchor field. Tests should check stability on ties and the caption fallback.